The OS interface still declares `create_directory` and `append_to_file`. Neither is part of how the service writes its log any more, and `create_directory` silently drops its result. Both have to be kept alive in the Win32 and POSIX implementations and in any fake. The header comment also claims all of service/ is portable, which is not true of the two service hosts. I want the interface cut to the operations actually needed and the comment made accurate.

Today the header offers `create_directory`, which makes one directory level. On Windows it uses the protective descriptor, and on POSIX it calls mkdir with `kDirectoryMode`. Either way it ignores the outcome. Next to it sits `append_to_file`, which forwards to `append_checked`. The log's real path goes through `create_log_directories` and `append_to_log_file`. That path walks each level below the base one by one without following a link. So the two older calls look like leftovers that give callers a weaker way to do the same job. I still need to grep for any remaining caller, including in tests/fakes, before deleting them.

I am removing both rather than rewriting them on top of the level-walking code, because a second entry point would only invite use. One Win32 test, SingleDirectoryIsCreatedProtectedToo, calls `create_directory`. It should instead call `create_log_directories(temp, {"single"})`, assert that this returns true, and still check that the directory exists and that others may not change it. That keeps the coverage on the protective DACL for a single level. I am also rewording the comment to say that log/, pipe/, session/ and service_run are portable, and that the service hosts are OS-specific. While here, I am dropping `after_pong_timeout`. Its heartbeat check cannot fire, because the tick is renewed just before the PONG write, whose wait is far shorter. A timed-out write now simply ends the session quietly.